When the variation generator runs, each chapter opens and closes short inner progress phases ("Výběr otázek", "Ukládání" and so on) under an outer bar. The progress window reuses its closed bars for this, but it re-sets and re-lays out the caption of whichever bar it happens to take, even when that bar showed the same caption last time. We want the phases of such a loop to take turns cheaply. Each open bar must still show its own caption in the right place, no closed bar or caption may stay visible, and the screen must match what the window paints.

Today NewProgress takes the last entry from m_spare, or makes a new TkoProgressBar when there are no spares. It then calls setText on the caption and PlaceCaption every time. In a loop where "Materiál" and a changing phase name alternate under the outer bar, the bar taken back usually showed a different caption. So every phase pays for a new text layout and caption placement, and the window repaints more than it needs to. The repaint is throttled to an interval, which the test will assume to be 15 ms.

My plan is to pick the spare bar by caption. I search m_spare from the newest end for a bar whose caption text equals the requested one. Only when nothing matches do I fall back to a new bar, or, once there are enough spares, to the oldest spare. Then I set the text and call PlaceCaption only when the caption actually changes. The simpler alternative would be to keep takeLast and merely compare the text. But in an alternating loop the last spare almost never carries the wanted caption, so the comparison would rarely save anything. Keeping a few spares and choosing among them by caption is what lets phases take turns. The cost is a cap on how many spares I keep, so a long run cannot grow the window's children without bound. Null QPointers in m_spare have to be dropped before searching.

The main risk is skipping PlaceCaption. A reused bar is put at a new y by setGeometry, depending on m_progressCount. If the caption keeps its old text but the bar has moved, the caption must still end up just above it. I still need to check whether TkoProgressBar moves its caption when the bar itself moves, or whether I must place it on a position change as well. A reused bar also has to start afresh, which means value 0 and the new maximum. The existing setRange and setValue calls handle that whatever the caption is.

The second test must pin exactly that. I will run a sequence of phases with repeats and fresh names ("Kontrola", "Pátá fáze", "Šestá fáze"), each opened under "Materiál" under the outer bar. For each of the three open bars the test checks several things: its caption text, that the bar and its caption are both visible, that the bar sits at y 75 + 30·index, that the caption's bottom plus one plus CaptionSpacing equals the bar's y, and that the caption width equals its sizeHint width. It also checks value 0 and maximum 3 on the innermost bar, and that one step moves it to 1. After both inner bars close, only one bar and one caption may be visible. At the end the window may own at most 1 + 1 + 4 bars, and closing the outer bar must remove the window.

The first test covers painting. Partial repaints after short inner phases could leave stale pixels on screen, for example a closed bar's caption or a half-updated gradient. The test steps through four inner phases and waits past the repaint interval, so that a step really repaints. It then compares screen->grabWindow with window->grab pixel by pixel. It allows a channel difference of up to 2 for the rounding of a gradient painted in parts. It reports the first differing pixel and saves both images when they differ. This needs QScreen, <algorithm> for the initializer-list std::max and <cstdlib> for std::abs.

Other changes in the same work, the sink's kept statements and the half-written answers in the generator tests, go with the generator's loop. This file only needs the window behaviour above to hold.